When scrolling the manifest item grid reaches a page the database cannot read, nothing tells the user. The grid just stops growing, and the reason only sits in the model. Users should see the database error in the usual error display, and the rows already loaded should stay in the grid.

Today ManifestItemPages::fetchMore catches the DatabaseError, sets m_atEnd, and keeps the message in m_lastError. Only a caller that checks lastError() would ever learn of the failure. The view calls fetchMore on its own while scrolling, so no caller checks, and the failure is silent. The sort path is different: it wraps fetchAll in RunShowingErrors. I can't wrap the view's own calls that way. Instead the model emits a pageFailed signal carrying the error, and TfrmCMAN connects to it and calls ShowError. A modal dialog opened inside fetchMore would run while the view is still in the middle of asking for the page. So the form queues the call to after the view has finished. The header needs CoreError.h so the signal can take a DatabaseError.

The test opens a stored manifest and renames cmandetail so later page reads fail. It clicks the grid and presses Ctrl+End. It then checks that a single QMessageBox named errorDisplay appears and that its text mentions cmandetail. The row count should stay at ManifestItemPages::defaultPageSize. At the end the test renames the table back so the sort checks that follow still work.